The assessment messages that report how many receptor points meet a condition should read as correct Czech, for example "v 1 bodě" and "v 5 bodech", not one fixed noun form. The assessment output should match how the comparison summary already words its point counts.

The assessment code in this file already pulls in common/czech_plural.h. I am introducing several messages that state in how many points something happens, and the locative after "v" needs "bodě" for one and "bodech" otherwise. The comparison summary writes this inline with czechCount(..., "bodě", "bodech", "bodech"). Repeating that call in each assessment message would invite typos in the three forms. So I will add a small helper, inPoints, in the anonymous namespace. It takes a std::size_t, casts it to long long the way the other call sites do, and leaves the leading "v " to the caller so the sentence still reads naturally. The few and many forms are the same word, so I pass "bodech" twice. How zero is inflected depends on czechCount; it should probably fall into the many form.

While I am in the file, I will move the czech_plural include into sorted order after background.h, matching the include order and formatting cleanup happening in the other files. A test should check counts of 1, 2, 5 and 0 in the final assessment messages.